Completion items for instance members that are class-level statements in a stub are handled wrongly. If a value of such a statement binds to the instance, as a function or descriptor does, jedi reads that value's signatures, so the item depends on the instance and not only on the library's text. Such items must not be kept for reuse, while other plain members should stay cacheable.

Today complete_members only records the names the answer hid. Each item that passes cacheable and arrives before a limit is reached goes into pending_ and is stored later. The other file now lets plain_member accept statements of a library's own ClassValue. For a stub statement, though, jedi reads the signatures of its values. If one of those values binds through py__get__ to something other than itself, the item would reflect the instance. The check, InstanceMembers::unbound, has to infer the member again. jedi's limits count inferences within a request, so it cannot run while the item is made, because that would change what jedi answers. It also cannot run later, outside the request's question, where a stop no longer ends it. So I split complete_members into record_hidden_members followed by drop_bound_members, and I keep jedi's _name on each Pending so the filter can ask about it.

If unbound raises, I treat the item as bound and drop it, which is conservative. Names that are not LazyInstanceClassName, and statements that are not in stubs, pass unchanged. A test should cover a stub class attribute assigned a function, which must not be reused; a plain stub attribute, which must be kept; and a non-stub statement, which must be kept.